The demo Food page still shows an invented snack bar, with its own categories, burgers, drinks and desserts, its own prices and its own hours. Everywhere else, demo mode now shows the sample shop. The page should present the sample shop's catalogue as its iFood menu: the bakery first, the cleaning shelf listed but paused, and out-of-stock products unavailable. Prices should follow the price table's Food rule and the store should use the shop's name and weekly hours. Without this, the demo contradicts itself, and the menu tests only guard counts tied to the made-up data.

The current `DemoFixtures` test pins the hand-written snack bar exactly. It expects three categories holding three, three and one items, with the last category unavailable. The first item must have an image path and one group with a maximum of 3 whose third option is off. There must be three products, the first two priced for iFood and the third not. The store must have one status with two validations, no pauses and eight shifts. Once `MontarCardapioDemoIfood` and `MontarLojaDemoIfood` build from the sample shop, every one of these numbers stops meaning anything, so the test has to be rewritten around the shop itself.

I don't want to swap one set of literals for another. The catalogue will change, and the test should still say what matters. So I read the shop with `ReiniciarLojaExemplo` and `CopiaLojaExemplo` and check the menu against it. I reset first because other tests, the analytics ones for instance, now use the same sample shop, and a mutated copy would skew stock or visibility. The number of categories must equal the shop's, the first must be "Padaria", and only "Limpeza" may be unavailable.

For each item I find the catalogue product it stands for by comparing `IdItemIfoodDemo(p)` with the item id. The id must be 36 characters and unique across the menu, a UUID form like iFood's. I then check the following against that product:
- The name is `NomeIfoodDemo` of the product and starts with the catalogue name, since weighed goods get a size appended.
- The external code is the product's code, except for the bread pack that no single catalogue product represents, which `PacoteIfoodDemo` marks and which gets an empty code.
- The product is visible in the catalogue.
- The price is exactly `PrecoFoodDemo(p, 1)` and never below the counter price, halved for goods sold by weight since those are listed by the 500 g half, with half a cent of slack for rounding.
- A product with no stock is unavailable. I leave expiry to the builder rather than duplicating date logic here.

The product list must have one entry per item, each priced for iFood and each resolvable through `loja.Produto`. Exactly one product carries groups. It must be the product behind the first bakery item, and its groups JSON must parse as a list. That group must have three options, with the third, the coffee, off for lack of stock. I drop the assertions on the image path and on the group maximum, because the sample shop doesn't define either in a way the test should freeze.

For the store, the name must be the shop's, and the status and pause expectations stay as they were. The shifts become seven, one per day from "MONDAY" to "SUNDAY", each opening before it closes. The old eight shifts came from a split-day schedule the shop doesn't have.

The test needs the sample shop header and `<set>` for the id check, and I rename it to say the fixtures come from the sample shop. The Food page test that checked the "3 categorias · 7 itens" label and looked up fixed ids like "demo-item-5" also has to derive its expected counts and ids from `MontarCardapioDemoIfood`, and its store title and hours expectations still need a look against the new builder.